The test that checks extraction refuses member paths escaping the output folder uses real absolute locations, "/tmp" and "/abs", for its leading-slash cases. Its check for escape only looks at "/tmp/x.txt", and only for one case, so it can be fooled by files already on the machine, misses the other case, and a regression would write outside the test's own area. Allowed paths are also recognised by matching one particular expected string. Each case should be self-contained, escape checks should be reliable, and the test should also confirm that a name which merely contains two dots is accepted.

Each case in the table carries a description, a layout built with one_member or sub_member, and the path as the refusal message should show it. Two cases need an absolute name: the root named "/tmp" and a sub-archive named "/abs". After a refusal the loop asserts that no escaped file appeared in the base folder or its nested folder, and then checks that "/tmp/x.txt" does not exist, but only when the expected text is "/tmp/x.txt". The "/abs" case has no matching check. The single allowed case, a leading slash in a sub-archive member path, is caught by comparing the expected text with "s.apk/x.txt".

Writing under "/tmp" or "/" is the real problem. If the refusal broke, the extractor would write into a shared folder or the filesystem root, outside the test's fixture. A stray "/tmp/x.txt" left by something else would also make the test fail for no reason. What the cases need is a leading slash, not those particular folders. So I take `abs = dir.file("abs")`, which is probably an absolute path inside the test's temporary folder, and use it for both absolute cases. The expected message becomes `abs + "/x.txt"`. After every refused case I assert that `abs` does not exist at all. That is stricter than checking one file, it holds for every case, and anything that does leak stays inside the fixture.

I could have kept "/tmp" and used a unique file name, but that would still write outside the fixture if something went wrong. Using the fixture's own folder is simpler.

The special case for the allowed path is fragile because any new allowed case needs its own string match. I am changing the struct comment so that an empty expected text means "allowed". The loop then only expects success and prints the captured stderr on failure, which makes an unexpected refusal easy to diagnose. The leading-slash member case gets an empty expected text, with a short comment explaining that it is joined below the sub-archive's folder. One consequence is that the loop no longer checks that "s.apk/x.txt" holds "sub payload". That is lost coverage, and it may need to live in another test. I am also adding "a..b.txt", which must be allowed. This guards against a refusal rule that matches ".." as a substring instead of as a whole path component.

Some questions need a check. Does `dir` stay separate from `base`/`out`, so that `abs` could never be created by a legitimate extraction? Does the message code print `abs` exactly as given? Control-byte escaping only applies to control bytes, so it should leave the path alone. Nothing else in the table depends on "/tmp", so no other case needs updating.